Propagation on table constraints spends too much time on memory traffic. When a variable wakes, the processing of its lost values reads parts of the position record that sit on both of its cache lines. Checking a tuple's validity on a binary table reads the other domain's rows even when that domain is a plain set whose words would answer the question directly. Small tables also pay for a full-size record chunk. I want faster waking, processing and support checks, and a smaller footprint for small tables, with exactly the same pruning as today.

Today a position record, QrcGACVar, is laid out around membership tests. The variable, its plain set, the words, wordBase, values and the index fields come first. The pending-loss fields come after them: lost, lostCount, nextPending, pending and delta. A wake in lostValues reads the variable, the plain set and delta. Processing then reads values, lost and the position, so a single wake touches both 64-byte lines. I want to split the record by who reads it. The first line gets everything a wake and lost-value processing need. The second line gets what membership tests read: var, plainSet, words, wordBase, first, collection, count and position. The wake path still needs the variable, the plain set and the position, so I copy them onto the first line as wakeVar, wakePlainSet and wakePosition. Copying is cheaper than a third line or a reshuffle that would split the membership fields. To make the first line fit in exactly 64 bytes, pending and wakePosition become int32_t. That gives seven 8-byte fields plus two 4-byte ones, and the second line is eight 8-byte fields. A static check that var starts at offset 64 would be worth adding.

The copies only work if they never drift from the originals. initialise has to set wakeVar, wakePlainSet and wakePosition next to var, plainSet and position. readsPlainWords has to set wakePlainSet wherever it sets plainSet, and lostValues then compares the domain against wakePlainSet. Any other place that resets plainSet probably needs the same treatment, and I need to look for them. Users of pending need checking for the narrower type. processLost should receive the position k from the caller, so it doesn't reach into the second line just to learn it.

For pairs, isValid currently goes through othersHoldFlat on the tuple's values. A pair tuple already stores its two value indexes, so I add a const pairIndexes accessor. Take the other record, _records[k ^ 1]. If its domain is still its plain set, with the index running over the range from first, then first plus the stored index gives the value, and one bit read from the words answers the question. Collection-backed positions never take the plain-words path, because readsPlainWords refuses them. When the plain read fails, I fall back to othersHold on the values. The invalid flag is still tested first.

The tuple chunks are sized for large tables, which wastes memory on tiny ones. I add _firstRecords so the first chunk can hold just as many records as the table has tuples. That size is capped at the usual ChunkBytes, never drops below one stride, and gets LineBytes added for alignment. Later chunks keep the usual size. _firstRecords starts at 0, which means "usual size", and it still has to be set from the tuple count where the table is known. QrcGACStack's growth changes to a first capacity of 31 and then 2n+1, so capacities stay one below a power of two. This probably fits the allocator's size classes better, but I still need to confirm that.

The pushDelta prefetch of a value's first tuple and the flat storage in the tuple set go along with this. They don't change what the record itself has to hold.

Tests should pin down several things. Binary tables over plain and over collection-backed domains must prune and find supports exactly as before, including after a domain stops being its plain set. A wake has to take the delta path only while wakePlainSet matches the domain. A table with very few tuples must still work once more records are needed than the first chunk holds. A lost-value stack must grow past 31 entries correctly.